The crash log buffer keeps its slots in files on disk. It prepares them when the crashes instance starts and fills them from the crash callback. If one of those paths has been replaced by a link, the writes follow it. An unrelated file can have its mode or contents changed, or a file can appear where a dangling link points. The buffer files should never be changed or written through a link. Whatever a link points at must be left exactly as it was.

The buffer files are touched twice. The crashes instance prepares them on its bufferFileQueue when it starts up. The crash callback, crashes_log_buffer_crash_callback, later writes the prepared slots into them. Both steps probably open by path, so each follows a link at that name. Preparation can change the mode of an existing target, for example tightening it from 0644, or replace its contents. Writing to a dangling link can create the file it names.

Checking with lstat before opening is an option, but it leaves a gap between the check and the open. I would rather the open itself refuse to follow a link, or the file be replaced by rename rather than rewritten in place. The startup path and the crash-time writer both need looking at. If the startup path relies on foundation::writeFileAtomically, that helper must also not follow a link at its temporary name. That is worth its own test next to the other foundation tests.

The test runs in its own process, because it resets the shared instance and fires the crash callback. It puts two links in the place of slots 0 and 1. The first points at a real file with mode 0644 and contents {1, 2, 3}. The second points at a path that does not exist. The test then recreates the instance, waits for the buffer queue to finish, and prepares two logs. After the callback fires, the real file must still have mode 0644 and bytes {1, 2, 3}, and the missing path must still not exist at all. I read the mode with a shared modeOf helper so both test files check permissions the same way.